The window's texts and Qt's standard-dialog words each describe "one text in English and Serbian" with their own struct, and the language numbers sit inside the game state. That is needless duplication, and the window texts drag in game state just for the language codes. Bilingual text should have one shared, platform-level home that every user can draw on.

Today window_texts defines its own Text struct, with english and serbian pointers and an in(language) method. Its source includes game/state.h only to compare against lang::Serbian, and that namespace lives next to the game state. The Qt translator keeps a look-alike struct, confusingly named Serbian, with the same two fields, and loops over it with strcmp on english. The two describe the same idea, and the language codes belong to no particular game type. So I'm moving the pair, its in() accessor and the lang constants into a single header under platform, and every user includes that header instead.

The tables are constexpr arrays, and kMenuCaptions is constexpr too, so the shared type must stay an aggregate that works in constant expressions. I'm not building a richer translation system, because the translator only needs english and serbian. The confirmed() helper, which takes the question type, has to be updated. Any other file that still uses lang or Text needs a look, since the lang namespace is leaving state.h. A test should check that in() returns the Serbian string only for language 1, and the English one for 0. It should also check that the translator still returns Serbian only when serbian_ reports true, and an empty string otherwise.